The knob, the rotary switch, the switch base and the on/off button each compute their frame count from the strip bitmap themselves. Each also tells the listener of a change with its own copy of the same calls. The copies have already drifted: only the rotary switch checks that the bitmap is loaded. These controls should share one behaviour so that they stay consistent.

Today CAnimKnob sets heightOfOneImage to the view height in its constructor. It sets subPixmaps to the bitmap height divided by that, or 0 for a null bitmap or a non-positive height. On a drag it calls valueChanged and invalid when isDirty holds. On a key step it calls invalid, beginEdit, valueChanged and endEdit. The same blocks appear in QELRotaryAnimSwitch, CSwitchBase and COnOffButton. The frame data lives in IMultiBitmapControl, so the frame setup belongs there as a protected helper. The two notification shapes belong in CControl, since every control can reach them. A free function would need access to protected members. Each helper keeps its order: redraw after the value in the drag case, and redraw before the edit in the key case.

The rotary switch loses its isLoaded check. For an unloaded bitmap it now relies on getHeight, which probably reports 0, but that still needs a look. Tests should pin down that a dragged value is reported only when dirty, and that a key step records begin, value and end once. They should also check that each value shows the expected frame index and colour.